Some printed employee documents have values sitting in the wrong place. In the country breakdown table, every value hangs near the top of its row whatever its size. Small text looks lifted, and the longest country names and amounts run right up to the cell lines. In the expense account, the rate currency under the rate sits a little too high. The page should look tidy when printed on the pre-ruled forms. Each value in the breakdown should sit in the vertical middle of its row, with room to spare from the cell borders, and the currency should sit a step lower.

In countryBreakdown, each row gets one y, set at tableTop plus pen.v(5 * k + 8.5), so every value starts half a unit under its row's top line. Rows are pen.v(5) tall, but the values use different sizes. The country column uses countryPoints, the time columns use durationPoints, the count is fitted from 8, and the amount uses amountPoints. A fixed top offset leaves smaller text crowded against the upper line. The country is also drawn with centredFit before any font is set for it, so it probably uses whatever font the previous call left behind. Separately, commonSize sizes each column to its cell width minus pen.h(0.6). That leaves almost no gap, so the widest entry touches the borders.

I will keep the row top, tableTop plus pen.v(5 * k + 8), and work out each value's y from the height of the font it is drawn in: the row top plus half of (pen.v(5) minus pen.canvas().textHeight()). A small lambda that reads the current font is better than computing one y up front. It forces the font to be set before the position is taken. That means an explicit pen.font(countryPoints) before the country and pen.font(8) before the count, which also fixes the country's inherited font. I could have tuned a separate constant offset for each column, but that would break again whenever a common size changes with the data. For the margins, I will give each column its own reserve: pen.h(1.5) for durations, pen.h(3) for countries and pen.h(1) for amounts. Countries get the most because names vary most in length.

One edge case: centredFit may shrink the count below 8 points if it doesn't fit. In that case, middle() has measured the 8-point height, so a shrunk count could sit a little high. That is probably acceptable for short counts, but it is worth checking on a long one. The same goes for the country if centredFit goes below countryPoints.

In expenseAccount, the rate currency moves from F(11) to F(12), under the rate at F(6). It must not collide with the multi-country note, which is drawn at F(12) but starting at X(10), so a printout should confirm they stay apart. The vehicle order's tachograph row needs the same kind of move, probably. A test should render a breakdown with rows of mixed sizes and check that each value's vertical centre matches its row's centre, and that the widest entries stay inside their cells.